Under a window manager that frames decorated windows, the size a window reports does not match the size it can be given back. Restoring a saved window size can therefore drift or grow the window. Reading the client-area size and setting that same size back should leave the window unchanged. Callers also need a way to ask whether a window is resizable.

Today the backend interface has a setter named set_outer_size, with a trailing note saying it resizes to the inner size for undecorated windows. The GTK implementation calls gtk_window_resize, which sizes the client area, and the frame comes on top of that. The memory backend's outer_size simply returns the inner size. So the name promises the frame-inclusive size while the behaviour sets the inner one, and the fake never shows a frame, which hides the mismatch. I'll rename the setter to set_inner_size so the name matches what GTK does, rather than trying to subtract a frame size that the window manager decides. I'll document on the interface that sizes are inner or outer and that positions are the frame's. I'll also add is_resizable, backed by gtk_window_get_resizable, because fixed-size windows may behave differently under a frame.

The memory backend needs a decorated_frame, so that outer_size is larger than inner_size whenever decorations are on. Callers of set_outer_size have to move over, including the GTK tests and AppWindow, whose set_size should be documented as taking the inner size. The unknown-id test also needs the rename. A GTK test should cover both resizable and fixed windows: once outer is larger than inner, it sets the read inner size back several times and checks that the size holds and that no Resized event reports another size. It should skip when no window manager frames windows.